The output readings (Vrms, Vavg, peaks, dB) and the SCPI measurement and high/low queries currently work from the raw samples of a channel's waveform. For a standard waveform that is not what the generator plays: the device plays an averaged copy picked by the frequency, shifted up one code. A standard waveform of the wrong size plays nothing at all. As a result the numbers can disagree with what the outputs carry, and they do not change when the frequency moves to another copy. The readings should describe the signal the outputs actually carry, at the current frequency.

Today every reading path goes through `StatsOf`, which returns the waveform's own min, max and mean over all of its samples. For an arbitrary waveform that matches the output. For a standard one it does not. The driver loads a set of averaged copies built by `BuildDecimations` and plays the one whose length keeps the sample clock at or below 100 MHz. The codes are played one step up, so the averaged values and the offset never reach the readings. A standard waveform whose `SampleCount` is not `TSettingsTarn::StandardSampleCount` is ignored by the driver, yet it still shows readings.

I will keep `StatsOf` for the non-standard case and add a small stateful object that produces the played copy. To avoid a second averaging routine that could drift from the driver's, it calls `BuildDecimations` and slices out the copy with `period` samples, which starts 2 × period words before the end. Each code becomes code + 1, clamped to `SampleRange() - 1`. The object keeps the codes, since `TWaveStats` points into them. It caches on the waveform's `ChangeStamp` and the period, but it always rebuilds when the samples are shared, because the stamp cannot be trusted then. A null sample pointer or the wrong size gives empty stats and a zero stamp, so `Period()` reports 0.

The period comes from the largest power of two d with d ≤ 1e8 / frequency, clamped to 2 .. 8192. A NaN frequency or one below 1 returns 8192, and a huge or infinite one returns 2. The awkward case is the clock's top. A frequency just above 1e8 / d is played with half the samples and reported back as exactly 1e8 / d. So when `deviceFrequency * d` equals the top exactly and the requested frequency is higher, I return d / 2. This is why the function takes both frequencies.

Four callers need updating. The channel wrapper's `Wave()` uses a member instance, which probably has to be mutable because `Wave()` is const. On frequency notifications the wrapper compares `Period()` before and after and refreshes only when it changed. The SCPI measure and high/low handlers use a local instance. Tests should pin down the period table: the NaN, sub-hertz, 1000, top, just-above-top, 1.5× top, 3e7, 1e9 and infinite cases. They should also check that a 1000-sample standard waveform gives count 0 and period 0 with zero Vrms, that the same waveform marked arbitrary returns its own samples, and that null gives count 0.